Desktop notices can go missing on Qt 6.8. When the capabilities query to the notification server returns, the reply no longer says which server sent it. The notice then goes to an empty server name. Notices should still reach whichever notification server actually answered, including one the bus started on demand.

Right now the capabilities callback in DesktopNotifications::notify takes the server's identity from reply.reply().service(). It stores that in capabilitiesOf_ and passes it to send(). Qt 6.8 leaves a reply's sender empty, so capabilitiesOf_ ends up empty and the notice is addressed to nobody. A server_ object already follows the owner of the notifications name. The bus announces the new owner before it delivers the answer, and that holds even for a server it activated just for this call. So server_->owner() is the better source. I keep the reply's service as a fallback for when no owner is known yet. If both are empty I return without caching or sending, because a blank name should never stick in capabilitiesOf_.

bodyMarkup_ is still taken from the reply's list of capabilities. The end-to-end notice tests, run on a private session bus, should confirm that a notice reaches the harness server and that its default action still opens the item.